The mix-pass benchmark's percent_of_period counter is hard to trust. It relies on the benchmark library's rate and invert flags, and it is unclear which clock the library divides by. It should plainly report the wall-clock time per mix pass as a percentage of one audio period.

Today BM_MixPass sets percent_of_period to iterations × periodSeconds / 100 with kIsRate | kInvert. The library is supposed to divide by elapsed time and then invert, which should give 100 × time / (iterations × periodSeconds). That result hinges on how those flags combine and on which time the library uses. Rates are probably based on CPU time unless real time is requested, and I still need to confirm that. For an audio deadline, what matters is wall-clock time against the period length, and the readout should be checkable by inspection rather than by knowing the flag semantics.

My fix is to time the loop myself with std::chrono::steady_clock. I take a start reading before the loop and a stop reading after it, then store a plain double: 100 × seconds / (iterations × periodSeconds). This needs the chrono include. I prefer this to adding UseRealTime and keeping the flags, because that would still leave the meaning implicit. The measured span also covers the tiny loop overhead, which is fine. Iterations are never zero after a run, so the division holds. The Arg values 1, 5, 16 and 64 stay unchanged. A sanity check is to confirm that the counter equals the reported real time per iteration divided by the period, times 100.